When a form resource stores ColumnCaptions for a select panel, the list view ends up with no columns or with the wrong captions after loading. Only assigning the property through its setter creates and names the columns. Captions that a resource streams straight into the existing string list are ignored. Stored captions should name the list's columns (adding any that are missing) just as an explicit assignment does.

Right now SetColumnCaptions does two jobs. It assigns into ColumnCaptions_, then walks the captions and names ListBox's column at each index, calling Columns()->Add() when that index doesn't exist yet. A resource reading ColumnCaptions.Strings probably fills the existing TStrings in place and never calls the setter, so the column loop never runs. The hints list already avoids this: ChildHints_ has an OnChange handler that calls ApplyHints. I'll follow the same pattern. I'll move the column loop into a private ApplyColumnCaptions, hook it to ColumnCaptions_->OnChange in the constructor next to the others, and reduce the setter to a plain Assign. The setter path still names the columns, because Assign should raise OnChange. I also need to clear the handler in the destructor alongside the others, so a late change can't call into a dying panel, and declare the new method in the class.

In the test, I'll extend the existing stored-resource case with two captions, '单号' and '名称'. It should assert that Columns()->Count() is 2 and that column 1's caption is '名称'. The loop only grows or renames columns; extra existing columns beyond the caption count stay untouched.